The test harness only ever builds a demo machine on a SQLite file. Firms run their books on PostgreSQL or MariaDB servers, so the whole test suite should be able to run against a real database server of either kind, chosen by the PENDRA_TEST_DATABASE environment variable. A test should also be able to set up a second workstation that shares one machine's database. The aim is to cover cases such as two transfer programs on different machines competing for the same books.

Today the DemoMachine constructor runs make-demo-machine, points ODBCSYSINI, ODBCINI and PENDRA_SYSTEM_ROOT at the result, and opens Pendra_db.sqlite with sqlite3. exec and rows go straight to that handle. The copy constructor is deleted, so there is no way to have a second machine on the same books. I want the test to pick its backend from PENDRA_TEST_DATABASE. When the variable is set to "postgresql" or "mariadb", the machine maker gets a server option and starts the server. The destructor stops it through the stop-server script the maker writes. Direct SQL then goes through a run-sql script that uses the server's own client, and sqlite3 is used only when there is no server. An onServer_ flag selects between the two paths. The shared setup moves into a private make() that takes the extra options, so a second constructor can reuse it with --database-of the other machine's path.

I am reusing the copy constructor's signature for that second workstation instead of adding a factory. It reads naturally, but it means a workstation copy never opens sqlite and never stops the server, because the original owns both. Assignment stays deleted. A server started as root runs as its own user, so the temporary folder needs mode 0711 for that user to reach it. Starting a server is slower, so I am raising the maker's timeout from 60000 to 120000. The concurrent-transfer test should start one bookings run per workstation. The loser should report that a run is going on the database, not in a local tmp folder, and exactly one set of bookings should be marked.